The band solver fitting EQ bands to a wanted correction only knows one boost ceiling for the whole frequency grid. No sum of bands may lift more than that single value at any frequency. Real use needs the allowed lift to differ with frequency. For example, less boost may be wanted in regions where the speaker or the ear cannot take it, and more elsewhere. The solver should accept a ceiling given per grid point and penalise overshoot against the local limit at each frequency.

Today BandSolver keeps a single double, mCeilingDb, set from a scalar constructor argument. Three places compare the summed band response against it. CostWith adds kCeilingWeight times the squared overshoot of sumDb[i] over the ceiling. Jacobian sets the overshoot rows of the derivative only where mSumDb[i] exceeds the ceiling. The residual used for jtr is built from the same overshoot. Because the value is one number, the penalty is flat across the grid, and a caller cannot express a ceiling that varies with frequency.

I'll change the constructor to take std::span<const double> ceilingDb, alongside gridHz and wantedDb, and copy it into a std::vector member the same way mWanted is stored. Each of the three comparisons then indexes the ceiling by the grid point i. I prefer this to keeping a scalar plus some per-frequency scale factor: the wanted curve already comes in per point, so a parallel span matches the existing pattern and keeps the cost and its Jacobian consistent. The cost and Jacobian must switch together, or the Gauss-Newton step would point the wrong way. The header comment needs rewording. I'll also note there that the limits' frequencies describe where a band centre may sit, which is separate from the per-point ceiling.

The ceiling span must be the same length as gridHz, because the loops index it up to mHz.size(). I should probably assert that or check callers. Every caller now has to build a vector; one that used a constant can fill it with that constant. Tests should pin two things. A uniform ceiling vector must reproduce the old scalar results. A ceiling lowered in only one region must hold the fitted sum under it there while leaving other regions free to reach the wanted curve.